Two problems come up with real webcams. First, a faint band seen over a camera's black level (often some 20 grey levels above zero) is taken as a strip filled with light, and the whole height gets used. Second, in live video a tilted band is only followed in the first frame. After that, its lines fall off the band's rows, whether the edges were found or dragged. The band should be found correctly, and the tilt should be followed in every frame.

FillsTheHeight decides a strip is full of light by comparing the background quantile of the brightest stretch's rows against FullHeightShare times the brightest row. Both values are absolute. With a webcam's black level well above zero, even dark rows sit close to the brightest one, so a faint band passes the test. I'll measure against a floor: the minimum, over every stretch and every row across, of the per-row mean. Then I compare the quantile minus that black level against the share of brightest minus black. This floor is the darkest row any stretch sees, which is a reasonable estimate of black without needing a separate dark frame. The MinBandContrast check stays on the absolute brightest value.

For live video, later frames are cut to only the band's rows and re-extracted, so the tilt is looked for again on a thin slice, or lost. BandOptions will carry an optional known Tilt. In ExtractBand, a strip that is not full height will skip FitTilt when a tilt is given and take it as it is, and only a nonzero tilt reruns BrightestRun on the tilted AcrossProfile. The live side has to widen the rows it converts by the tilt's reach and offset Top and Bottom back by firstRow. Tests should pin down two things: the faint band at black levels 20 and 30 is not full height, and tilted lines at the ends keep most of their strength after averaging, with edges found and with edges dragged.